There is no way to tell how much summing a pass of moments costs short of timing it. I want a plain count of the probabilities that a chain-division pass adds into its sums. With it, the speed of the summation can be measured per term and compared across passes and sizes.

The header declares `isChainDivision` and `binomialMoments`, which computes every pass's moments in one walk over `prob`. Nothing reports how many terms a pass actually adds. I want that figure as a yardstick while I widen the lanes in `RowRuns::flush` from a fixed four to eight, four or two. Wall time alone says little without the work done. The count has to follow what the sums add, multiplicity included. A probability that feeds several moments counts once per moment. So order k over a subsequence of len events gives C(len, k), and the pair (1, b) gives C(len_1, d)·C(len_b, e).

I return `std::int64_t` because these binomial products grow fast. Overflow for large n and m still needs a look. I keep the chain-division requirement as a stated precondition and do not check it again here. Callers can test it with `isChainDivision`, and `binomialMoments` already rejects bad passes. A test should compare `passTerms` with a brute-force tally of the additions for small n and m, including the n = 1 and m = 1 corners.